Several rules decide when a login may save a score file, and they no longer agree. The command-line tool compares codes by hand and does not turn the guest away. Changing a password while another computer has one of that password's grades open is also a problem: that computer saves the grade back under the old code, and afterwards no password opens it. I want one write rule that every score-file write follows. I also want the password change to wait, with a clear message, until no grade of that password is open elsewhere.

Today the header only says that WriteScoreFile writes "when allowed", so the rule lives inside the implementation. The roster tool's mayChange repeats it by comparing FileCode against LoginCode and LoginAltCode, with no guest check. I will declare one public LoginMayWrite that returns false for supervisor mode and for the guest outside a trial folder. Otherwise it allows an unowned file (-1) or one that passwordOpens accepts. Because the supervisor is turned away first, the supervisor branch inside passwordOpens cannot grant a write. I prefer this to adding another hand-written comparison, because callers like mayChange can simply ask it. Reading names is a different question, so the roster tool probably needs its own check: the guest may not read names of an unowned file. I will also state in the comment on WriteScoreFile that a changed sheet this login may not write is refused with a message.

For the password change I will declare three things: ScoreFileOwner, which reads a file's owner code and returns nothing when the file cannot be read whole; OwnedGradeInUse, which names the first owned grade that another program has open, probably by way of its lock file; and a single-file RekeyScoreFile next to RekeyScoreFiles. ChangePassword passes both the old code and the alternate code, skips the check for a guest change, and returns Refused. A test should pin down four things: the message names the user and computer and ends by asking to change the password once the other use ends; LoginCode stays the same; the score file is byte-identical; and the settings file is untouched.